Programs can LOAD from disk, but nothing else on the serial bus reaches the drive. OPEN, PRINT#, INPUT#, GET#, CLOSE, SAVE to device 8 and commands on channel 15 go through the KERNAL's real bus code, where no drive answers. A SAVE to tape is worse: it sits waiting for RECORD and PLAY on a tape deck that does not exist. Device 8 should answer every KERNAL serial-bus routine, so BASIC file handling and disk commands work, and other devices should behave as before. A tape SAVE should end at once with ?DEVICE NOT PRESENT.

Today the trap table holds six entries. NoteFileLookup is at $F30F. Two cover the serial load: opening the file and the byte loop. Two cover the tape load: finding the header and reading the body. SETNAM remembers the name. RunKernalTrap walks that table linearly. Only LOAD is intercepted. Everything below it, the TALK, LISTEN, SECOND, TKSA, CIOUT, ACPTR, UNTLK and UNLSN primitives, runs the KERNAL's own bit-banging code. No drive sits on the emulated bus, so every OPEN or PRINT# to device 8 fails. The tape save routine at $F664 waits for keys that never come.

I could emulate the drive at the IEC line level, but that needs a 1541 CPU model. The load path already goes through a host hook, so the lighter route is to trap each primitive at its entry and hand it to a new serialBus hook. The drive is then a host-side object that speaks in calls, not line wiggles. That layer will be DiskDriveBus and ResetDiskDrive, wired up at install time. TALK and LISTEN carry the device in A. If A is 8, I record in a new busDevice8 field whether the drive is talking or listening, call the hook and return. Any other device clears that record and lets the KERNAL run, so the real bus still addresses it. The later primitives check that record and the presence of the hook. If either is missing, they fall through to ROM unchanged.

Each handled routine has to leave what its caller expects. I pull the return address, jump past it as RTS would, and clear carry. The KERNAL routines end with CLI, so I clear I too, except for CIOUT, which only buffers its byte. Two mid-routine entry points need care. CHKOUT and CHKIN skip SECOND and TKSA when there is no secondary address. They jump straight to the release-ATN step at $EDBE and the turnaround at $EDCC, so those need traps that just return. The release-ATN one keeps I as it is. UNTLK must keep the listening bit and UNLSN the talking bit, and only the matching part is dropped. ACPTR ORs the reply's status into ST at $90, puts the byte in A and sets N and Z from it. The tape save trap simply jumps to $F707, the device-not-present exit, which gives error 5 with carry set to SAVE's caller.

With eleven new entries starting at $ED09, the lowest trap address has to move down to $ED09. The table is already checked sorted by a static_assert, so I can switch RunKernalTrap to std::lower_bound and stop scanning linearly. The file comment should say what the traps now cover.

busDevice8 is machine state, so it goes into the save state after loadSucceeded. Loading rejects any value above kBusListening|kBusTalking. PowerOn clears it and calls the new resetSerialDevices hook so the drive forgets open channels. ZeroWholeMachine should also reset the drive and its write-protect and host-folder settings.

Tests should pin down a few cases. An OPEN/PRINT#/CLOSE round trip to device 8 should reach the hook with the right calls and bytes. INPUT# should see ACPTR's bytes and the EOI status in ST. A LISTEN to device 9 must leave busDevice8 at zero and run the ROM path. Without the hook, behaviour must be unchanged. Carry and I must be correct after each routine, including CIOUT keeping I. UNTLK must leave the listening bit intact. A tape SAVE must return error 5 at once. busDevice8 must survive a save-state round trip, and an out-of-range value must make the load fail.